The message encryption path rebuilds the whole envelope for a size query and again for the data call, and its length handling near DER length-form boundaries is not checked against an independent decoder. I want the envelope to be produced once, with the content encrypted straight into the caller's buffer. Envelopes whose content sits around the points where DER moves to longer length encodings must still open with OpenSSL, for both RC4 and triple-DES.

BuildEnvelope currently takes a measureOnly flag and produces either the envelope or one of the same length. The content is the last field of each element that holds it, so I am splitting the work. BuildEnvelopeHead builds everything up to the encrypted content octets and keeps the key and IV. EncryptContent then writes the ciphertext straight into the caller's buffer. With this split the outer headers have to be computed from the content length up front. They are no longer derived from bytes already assembled. ElementHeader writes the tag and definite length itself, using the short form below 0x80 and long form with a count byte otherwise. An off-by-one here, say at exactly 128 or 256, or where the header grows by a byte, would break every enclosing length. The tricky part is that the encrypted length differs from the plain length. RC4 keeps the plain length. Triple-DES pads to the next block, so the boundary that matters is the one for the padded size, not the plain size.

The existing test only covers multiple recipients at one size. I'm adding a test that encrypts RC4 content of 127, 128, 255, 256 and 65536 bytes, which spans one, two and three length bytes. It also encrypts 70001 bytes with triple-DES, and the padded content stays in three-byte lengths. Each envelope is decrypted with openssl cms against cert0 and must match the patterned plaintext exactly. The openssl CLI is an independent DER parser, so it pins down any length mismatch.